Reading a saved profile section and reading the "on_link" section both pull the same group of security values: four WEP keys with their key lengths and radio flags, the key format, the WPA passphrase, and the certificate hash, certificate name, domain name and login name. Each reader has its own copy of this logic, written in a different order. Any change to these keys has to be made twice and can drift between the two. I want a single definition of how these values are read, used by both readers, and both records must come out exactly as they do today.

Right now `ProfileStore::ReadProfile` reads the security keys in one loop over the four indices. Each pass takes the WEP key through `scrambled` with `kShortBuffer`, plus "Key Length" and "Radio" through its local `num` helper. After the loop it reads "Key Format" and the five long strings with `kLongBuffer`. `ProfileStore::ReadOnLink` reads the same keys against `kOnLink`, but in three separate loops, with "Key Format" placed between them. The key names, buffer sizes and decoding are the same in both. Only the order and the section differ. Because these are plain reads from the file, the order should not affect the result, so the two blocks are one piece of logic written twice.

I plan to add a free helper next to `scrambled` and `isLive`. It takes the transaction, a section name and the record to fill, and both readers call it. The helper can't use the per-function `num` lambdas, so it calls `number(file, section, ...)` directly. I still need to confirm that each `num` is just `number` bound to the same section: `section` in `ReadProfile` and `kOnLink` in `ReadOnLink`. If either lambda does anything more, such as a different default, the results would change. I also want to check that `indexed` builds the same key names no matter who calls it.

The harder part is the record type. `ProfileRecord` and `OnLinkRecord` are different structs, and each has its own `wepKey(i)`, `keyLength(i)`, `radio(i)` accessors and the string and number members. I could make the helper a template over the record type. That works with no change to the headers, but it hides the fact that the two records share a real set of fields. I would rather move these fields and accessors into a common base struct that both records inherit from, and have the helper take a reference to that base. This touches the header where the records are defined. Any code that builds these records with aggregate initialisation or depends on their member layout also needs a look, because adding a base can break brace-initialisation and change copy behaviour. The writers probably keep their own per-record code for now. It's worth noting whether they could use the base later, but that is not part of this change.

A few things must not change. `ReadOnLink` still reads "AutoWPAWPA2" afterwards from the "Setini" section through `platform::readProfileString`, and that is separate from the shared group. The non-security fields around the call keep their order. `readSecurity` has to use `kShortBuffer` for the WEP keys and `kLongBuffer` for the five strings, the same sizes used today, so long values are cut off in exactly the same place.

For tests, I would fill a profile section and the "on_link" section with distinct values for every shared key. That means four different WEP keys, lengths and radio flags, plus each long string, with the WEP keys and long strings stored in the encoded form that `DecodeStoredText` expects. Then I check that every field in each record equals what was written. Using different values per index catches a mixed-up index, and using different values per section catches the helper reading from the wrong section. I would also add a string near the long-buffer limit to pin down truncation, and leave some keys missing to check that the defaults stay the same as before.